Code that temporarily sets a different current converter cannot put back exactly what was there before. This matters most when no converter had been set yet and ICU's default should open on next use. Also, the lazily opened default converter does not get the library's substitution setup.

Right now CurrentConverter opens ICU's default converter lazily when state.current is empty, but it installs it without applying the library's substitution setup. The icu_converters helpers presumably apply that setup to converters created elsewhere, so I will call SetLibrarySubstitution on the default one before storing it. ReplaceCurrentConverter requires a non-null converter and throws the old one away, so a scope has no way to restore the previous state. CloneCurrentConverter is not a fix: it returns a copy, not the original object, and if nothing is set it would probably force the default open. That would turn "none" into "the default".

I will add a swap that moves the old converter out, installs the new one (null allowed, meaning the default reopens on next use), bumps the generation, and returns the old one, which may be null. Bumping the generation makes per-thread clone caches, now in thread_converters, renew after each swap in or out. A test should swap in a converter and check that the returned value is null when none was set. It should then swap null back and confirm the next CurrentConverter call reopens the default with substitution applied. Finally, it should check that the generation rises by one on each swap.